After a year of data is loaded into a SQLite database, the card-history index on TolvaLog comes out fully packed. The first ordinary imports after the load then split nearly every index page they touch, so early day-to-day imports are slow. The wanted outcome is a loaded SQLite database whose card index looks like one built up by a year of real imports. PostgreSQL loads should behave as they do now.

FillYear opens a transaction and calls DropIndexes on TolvaLog, xxAPLOG and Tolva. That drops every non-unique secondary index and returns the statements that recreate them. The writers fill the tables, RunAll rebuilds the indexes, and the transaction commits. SQLite builds an index from sorted input, so its pages end up full. PostgreSQL leaves free room in the indexes it builds. On SQLite, the first random inserts into IX_TolvaLog_CardHistory after the load therefore hit full pages and split them. I could pass a fill factor to the rebuild, but SQLite has no such option. So for SQLite I leave that index in place during the load. It grows one row at a time at random positions, which leaves the slack that real imports would leave.

DropIndexes needs a `kept` list, defaulting to empty, whose names it skips. The names come back from the catalog, so the match should ignore case. Keeping the index live makes the load write to a B-tree at random places, so I raise SQLite's cache_size to -4000000 (about 4 GB in KiB units) so the index stays in memory. After the commit I set it to -65536. I should check that -65536 matches what the connection normally uses. The cache reset only runs when the earlier steps succeed. A test should check that on SQLite the card index survives the load and its pages are not all full. On PostgreSQL, every non-unique index should still be dropped and recreated.